When the app launches its server, everything the server writes to stdout and stderr is thrown away. If the server crashes or exits early, nobody can see why. The app should capture that output, keep the recent part of it, and show it once the server has ended. The user should also be able to start the server again after it stops. Today it can only be started at launch.

Today spawn can only do one of two things with the child's stdout and stderr. It can leave them as the caller's, or, when discard_output is set, open /dev/null in the child and dup2 it onto both before exec. launch_server uses the discard path, so the server's output is lost. What I want is a third choice: the caller passes a descriptor, here the write end of a close-on-exec pipe, and the child dup2s it onto stdout and stderr. The parent keeps the read end on the ChildProcess and drains it into a tail buffer. I'll add an int output_to to SpawnOptions and ChildPlan, with -1 meaning the caller's.

In the child, I fold both cases into one path. Pick the descriptor: /dev/null when discarding, otherwise output_to. Report errno if the open failed, dup2 it onto both streams, and close it only if it sits above STDERR_FILENO, so a descriptor that already is 1 or 2 is not closed. The dup2'd copies lose close-on-exec, so the pipe's own cloexec flag only keeps the original write end from leaking. I'll add a test that spawns a program that writes to both streams and check that the pipe's read end gets both. The test should also check that discard_output still sends them to /dev/null. The parent should probably drop its write end after spawning, so that reads hit EOF once the child exits. That needs a look in launch_server's lifetime handling.